The semaphore delete, lock and unlock natives each open with the same five lines. They check that exactly one argument was passed, read it as an id, look up the semaphore and return kInvalidID if it is missing. Because the validation is copied three times, a fix or a change to the error codes has to be made in three places, and the copies can drift apart. I want that shared preamble written once and used by all three natives. Callers must see exactly the same status codes and effects as they do today.

Right now SemaphoreDeleteNative, SemaphoreLockNative and SemaphoreUnlockNative each start by checking the argument count. For nargin other than 1 they return kTooFewArgin when it is below 1 and kTooManyArgin otherwise. Next they call GetIdArg on argument 0 and pass along any non-kOk status. Then they call FindSemaphore and return kInvalidID on a null result. After that the logic splits: delete zeroes the record to {0, 0}, lock bumps lockCount when it is not positive, and unlock returns kSemAlrdyUnlocked or decrements. Only the preamble is duplicated.

I'll move the preamble into a small helper in an anonymous namespace, placed just before the delete native. It takes ctx and nargin, writes the found record through an out pointer, and returns a StatusCode. Each native then declares a null SemaphoreRecord pointer, calls the helper in an if-with-initializer, and returns early on failure. That matches the style the file already uses with GetIdArg. I considered returning the pointer and using null as the failure signal. That would lose the difference between an argument-count error, an id-parse error and an unknown id, so the status-plus-out-parameter shape is the right fit. The helper should keep the checks in their current order (count, then parse, then lookup) so that the first error reported for a bad call does not change. It also has to leave *s null or set before returning, because callers only dereference it after kOk.

Nothing else should need to change. The helper is file-local, and the native signatures and the later FinishWithoutResult calls stay as they are. SemaphoreNewNative has a different argument shape and stays out of this. Other natives may repeat a similar nargin/GetIdArg pattern for other record types, but that is a separate cleanup.

Tests should pin the status codes for each of the three natives. They should cover zero arguments (kTooFewArgin), two arguments (kTooManyArgin), a non-id argument (whatever GetIdArg reports), and a well-formed but unknown or already deleted id (kInvalidID). They should also cover the normal paths: lock then unlock succeeds, a second unlock gives kSemAlrdyUnlocked, and delete followed by lock gives kInvalidID.